The bus registration table has two ways to route a message that carries a single short value into GameControl. The setter events (TQ points, unit counts, number of players, leader order, auto-save) each go through a hand-written one-line forwarding function and their own dispatch template. Other entries, such as CanAttemptMomentum, bind a GameControl member directly. Every new setter event costs another boilerplate wrapper, and the two paths could drift apart in how they look up the control or read the value. Each event should dispatch in one uniform way, with no change to what it does.

Today the registration table routes HomeTQPoints, VisitorTQPoints, NumHomeUnits, NumVisitorUnits, NumberOfPlayers, SetLeaderOrder and SetAutoSave through onSet. That template takes a pointer to a free function. It finds the control with controlOf(target, __LINE__), reads the payload with shortOf(data, value, __LINE__), calls the function if both succeed, and returns nullptr. Each free function, setHomeTQ, setVisitorUnits and the rest, only forwards to one GameControl member such as setHomeTQLimit or setLeaderOrderTest. The same table already uses onShort<&GameControl::CanAttemptMomentum>, which takes a member pointer directly, so the file has two mechanisms for one job.

The plan is to delete the seven wrappers and onSet, and register each event as onShort with the member pointer. I'm not adding a generic member-pointer variant of onSet. onShort already exists and is already used here, so reusing it leaves one path. Before I rely on that, I need to confirm that onShort behaves the same as onSet does today. It should resolve the control through controlOf, read a std::int16_t through shortOf, call the member only when both succeed, and return nullptr. If onShort differs, for example by returning a reply container built from the member's result or by skipping the null checks, then the setter events would change behaviour. I'd have to handle that instead of swapping names.

Signatures are the other risk. A free-function wrapper hides return types and parameter types, and a member-pointer template parameter does not. I need to check that setHomeTQLimit, setVisitorTQLimit, setHomeUnits, setVisitorUnits, setPlayers, setLeaderOrderTest and setAutoSave all match what onShort expects. That probably means a non-const member taking std::int16_t and returning whatever CanAttemptMomentum returns. Any mismatch, such as a bool return, an int parameter or an overload, will surface as a compile error, and I'd fix it in GameControl rather than keep a wrapper. One name is odd: SetLeaderOrder maps to setLeaderOrderTest. I keep that mapping exactly as it is.

The event names, the numbered-event entries and the order of registrations all stay the same, so the bus-facing contract doesn't move. An end-of-game test for the river scenario, FiftyPointsAcrossAndThenALeaderWinTheRiverBattle, is also going away elsewhere. That is separate from this dispatch cleanup.

Tests should cover each of the seven events. Sending a short payload must reach the matching GameControl setter with that value. A missing control or a non-short payload must leave the state untouched. The handler must still return nullptr, so these events produce no reply.